The tests still name chemical elements with bare underscore-prefixed constants such as _Co, _Sr and _Pu. These read poorly, and they sit outside the element type. The tests should name elements through the scoped ChemicalElement enumeration so they match how elements are now referenced elsewhere.

The export tests call writeTypicalFile and writeTwoGroupFile with _Co and _Sr as the element argument. These look like loose global identifiers. Names beginning with an underscore and a capital letter are also reserved for the implementation in C++, so keeping them is a liability. The element type is probably becoming a scoped enum, ChemicalElement. If so, the old names no longer exist, or at least should not be relied on, and every call site has to spell ChemicalElement::Co and ChemicalElement::Sr.

The edit here is purely mechanical. The isotope strings "60", "58" and "90" stay as they are, and so does every other argument, so test behaviour should not move. The same substitution has to reach the other test files that use the same helpers, including writeBioassayFile, writeNamelessGroupFile, SetElementAndAMass and StoredNuclideId. I still need to confirm that those helpers take ChemicalElement, so that implicit conversions don't hide a missed spot. No new test is needed. It is enough that everything compiles and the existing export tests still pass.